The join set tests, the SQL select tests and the file-based SQL select tests each carry their own copy of the same scaffolding. Each sets up a query component and statement processor, prepares and runs SQL text, fetches the result dataset and turns its rows into comma-joined strings. The copies have already drifted: one shows nulls as "NULL", one caps rows at 1000 and another does not. Each new SQL test file copies the code again. The wanted outcome is one shared way to run SQL text and read result rows in these tests, so their behaviour agrees and new tests stay short.

Today `TJoinSetTest::SortedRows` walks a dataset from `First` until `Eof` or 1000 rows. It joins each row's fields with "," and writes "NULL" for a null field, then sorts the rows. `TJoinSetSQLTest` holds its own `TSKNTable Query` and `TSKNSQLProcessor`, and its `SetUp` sets the database name to "MEMORY". Its `Run` prepares, executes, expects a non-null result dataset and repeats that same row loop. `ResultNames` reads the names straight from `Processor.Statement()->GetResultDataset()`. `RunCode` wraps both `PrepareStatement` and `ExecuteQuery` inside `CodeOf`. The select test files hold near-identical copies, and the file-based one leaves out both the null text and the row cap.

Now that a shared SQL test support header gives a `ShownRows` function and a `TSQLRunner` bound to a database name, I can make each helper here a one-line call. `SortedRows` becomes `Sorted(ShownRows(Data, "NULL"))`. This keeps the 1000-row cap and the "NULL" text, so the sorted output stays the same. `Run` becomes `SQL.Select(Text, "NULL")`, and `ResultNames` reads `FieldNames(*SQL.Result())`. The runner member, built with "MEMORY", takes the place of the SetUp override and of the `Query` and `Processor` members. I keep `Sorted` and `RunSorted`, because other tests in the file probably use them. A fixture base class would suit the file-based tests, but here I only need the runner as a member, because `TJoinSetTest` already provides the in-memory tables.

One difference needs a look. `ExecCode` calls `PrepareStatement` outside `CodeOf`, so an error raised while preparing no longer becomes a returned code; it leaves the call. Every `RunCode` test in this file whose error may come from parsing or preparing needs a check that it still gets its code. `Result()` also guards against a missing statement before it looks up the dataset, but `ResultNames` still dereferences whatever comes back. After a failed expectation the test would crash instead of reporting cleanly, which is the same as before.

The existing join set tests should pass without change. They pin down the row text, the "NULL" rendering, the sort order and the result names. I would also run the select and file-select suites, since the same move touches them.